The multi-file change behind the change journal needs its crash and concurrency promises pinned down by tests. Today nothing checks the order of flushes, that a settling run by another process mid-change never finds a half-written journal or takes over a live one, that a change deletes only its own journal, or that a lone file whose folder flush and put-back both fail is reported as a failure with the old content still named. The change should also flush the folder after its journal goes. These are the guarantees a cut save depends on.

The existing tests take for granted that removing the journal is the last step of a change. OneFailureAtAnyStepLeavesEveryFileAsItWas checks that when a write is reported as done, the failing step was never reached: writeSteps::taken() must be below step. ASettlingKilledAtAnyStepIsSettledAgain runs the whole change on a copy, counts its steps, and then fails everything from that count on, treating the last step as the journal's removal. Once the change flushes the folder after the journal goes, both assumptions break. That last flush can fail after every file is already new. Also, failing from the step count no longer lands on the removal itself.

I do not want to hardcode step offsets, because the number of steps depends on the file system, with or without rename flags. So I find the removal step by watching. A small support helper, JournalRemovalStep, sits in the write-step watcher and records the step at which the journal is unlinked. It can then answer ranThroughFailing(step): whether the change got through with no failed step except the flush after its journal had gone. The journalRemovalStep(fileSystem) helper counts this on a copy of the change and resets the folder. The settling test then fails from that step. JournalRemovalStep replaces the step count in the refused-save tests elsewhere as well. TearDown has to clear writeSteps::watch as well, or a watcher left by one test would run into the next.

For the order itself I classify each watched step by what it does: flush of a temporary, flush of the journal, the journal put in place, a folder flush, keeping an old file under its backup name, a swap, and the journal going. StepKinds does this from the step text and from the parsed journal, which gives it the backup names. Runs of the same kind are merged, because a flush per file should not lengthen the sequence. The expected order with rename flags ends with a folder flush after the journal goes. Without flags, a "keep old file" and a folder flush come before the first swap. At every step I also check that the old contents are still held somewhere.

Concurrency needs its own check. At every step, the watcher forks a child that runs settle(). The child must find either no journal or a whole one it cannot take. If it settles anything, or throws, it exits nonzero. The watcher in the child should not count the child's own steps, which I note in a comment. Afterwards the folder must be all new, a second settle() must report CutChange::none, and nothing may be left over. I require more than 10 settlings so the test cannot pass without actually running.

The change should unlink the journal it wrote, not whatever file now has that name. To test this, once "made" exists and b is new, I move the journal aside and put a different valid journal in its place. After the change, that other journal must still be there, unchanged.

Last, one file written with failures from some step on, with EIO. This stands for a medium that stopped answering: the folder flush fails and so does the put-back. A failure must never be reported as written. The old content must still be held, and if a is no longer the old content, the message must say it is kept under a.tmp-. For one file I keep the plain taken() < step check, because that path probably has no journal removal to exclude.